The form layer's multi-line box tests do not say which line the LF half of a CR-LF break belongs to, or which line a position past the end falls in. The helper's own tests check these today. They are the form layer's arithmetic and should be pinned down where that arithmetic lives.

Right now the CTextBoxML helper test checks LineFromChar(6), the LF of the first break, and LineFromChar(99), far past the end. Those results come from the form layer's multi-line box, not from anything the helper adds. The helper's test is being narrowed to what it contributes: any negative number means the caret's line, plus the columns and the gathered lines. So these two cases need a new place. The natural one is the Forms test that already counts a break as two characters, which already checks LineIndex(4) and GetLine(4) past the last line on Text2.

I'm folding both into that existing tuple assertion instead of adding rows to the per-line table, because neither is a line's start. The first line is "first", so offset 6 is the LF of its break and should give line 0. Offset 99 should clamp to the last line, 3. A short comment states both rules, so a later change to clamping or break ownership fails visibly here.